The sources don't follow one consistent layout. Include lists aren't in alphabetical order, trailing comments drift out of alignment, nested conditional chains are indented by hand, and some lines run well past the width used elsewhere. We want the whole tree to match a single house style that a formatter can produce and check, so reviews stay about logic rather than whitespace. No behaviour should change.

This header is a small example of the drift. Its project includes are not sorted: "search/byte_positions.h" comes before "patterns/patterns.h", and "vocabulary/shared_tests.h" sits ahead of "search/zero_tail.h". The trailing comments on the `z` and `caches` members of `Probe` are padded to a column that nothing else uses. In `hex_value`, the chain of conditionals is aligned by hand, with the `?` operators and the final `throw` lined up in a way a formatter would not reproduce. The other sources have the same problems: case labels packed several to a line, lines too long, and hand-aligned comment columns. I am running the formatter over the whole tree in one pass rather than fixing files by hand, so that the result stays reproducible.

Reordering the includes needs a moment's thought, because a header that silently relies on an earlier include could break. Here each included header should stand on its own, but it is worth a compile to confirm. The change to `hex_value` is whitespace only. The digit ranges, the `+ 10` offsets and the thrown message stay exactly as they are, so constexpr evaluation and its compile-time rejection of bad digits behave the same. No new test is needed. The existing suite, plus a clean build, should show that nothing moved apart from layout.